The command line decides its exit code, and whether to add the frequency-range hint, by matching the start of each message's text against hand-kept prefix lists. When a message is reworded or a new one is added, the run can quietly end with the wrong code, for example 0 after a real failure, or lose the hint. The exit code should follow what each message is: a bad input, a driver problem, or a file that could not be written. It should not depend on its wording. The documented exit codes and their order of precedence must stay as they are.

Right now `CliSession::OnMessage` prints each message and then walks `kMessageClasses`, a table of text prefixes each tagged 1, 2 or 3 (input, driver, export). For every prefix that matches it keeps the lowest non-`None` value of the `Failure` enum, so input beats driver and driver beats export. `IsRangeMessage` does the same kind of prefix test against its own `kRangePrefixes`, and only those four strings are in that list. Elsewhere the session sets `m_failure` directly: an unknown device sets Input, while an empty export, a failed map write and a row-printing problem set Export, but only when nothing is set yet. `ExitCode` returns input first, then driver, then interrupted if a signal stopped the scan, then export, and otherwise 0. The codes themselves are constants in the header.

The root problem is that a message's meaning is recovered from its wording. The same literals live in two or three places. A broad prefix like "ERROR: " can catch text it was never meant for. A new message, or one that is merely reworded, gets no class at all and the run reports success. The shared message texts are also turning into objects that carry a kind: `Tell` in the output command now takes a `Message` built from a text descriptor plus the formatted string, and `FileRefusal` holds a `FailureKind` instead of a raw exit code. So the CLI can read the kind and the source straight off the `ShownMessage` and stop matching strings.

I'd rather not keep a lookup keyed on text and only correct the entries, because that leaves the duplication in place. Keying on the source descriptor's identity is exact. The three "Frequp" variants become separate descriptors, each named in `kRangeMessages`, and `IsRangeMessage` compares pointers. For the tally I want a small type that records kinds and answers `Any`, `Has(Input)` and the final code, with `ExitCodeOf(kind)` also used by `Refusal`. That way the precedence lives in one place, not spread over `if (m_failure == None)` guards. The exit-code constants then leave the header. Being interrupted becomes one more kind, `Stopped`, noted on a copy of the tally inside `ExitCode()`, so the method stays const. Its precedence has to stay where it is now: below input and driver, above the file failure.

There are two places where the session tells itself a message: the unreadable-position refusal and the refused list before a scan. These need a kind and a source as well. A local `Shown` helper wraps a `Message` with the app title and no icon, which is what those calls passed before. Probably every place that raises a message through the dialogs must now hand over a descriptor. The output command already does. The rest of the dialogs, and the texts that used to be matched only as prefixes ("Enter an integer.", the KSPROPERTY and tuner-creation failures, "Load Config error!"), still need a look to confirm each one carries the right kind. Anything left kind-less would silently stop counting.

Some edge cases need care. A file failure noted after an input failure must not push the code down to the file code. In `DriveMain`, any noted failure during filling still ends the dialog without saving. In `Watch`, only an input failure ends the run early after the scan. An interrupted run that also hit a file failure should still report interrupted, and one with an input failure should report input.

Tests should pin down the exit code for each kind on its own, and for mixed cases like input plus file, driver plus stopped, and file plus stopped. They should also check that the range hint appears for each of the six range descriptors and for no other message, even when the text of another message happens to begin the same way.